Fetching text columns into code page 950 or byte fields is slower than it needs to be. Each value goes through the general per-value path even when it is short enough to store as is. I want those values copied straight into the record. The bytes must stay exactly what value-by-value conversion produces. That includes result sets large enough to span several arena blocks, where a row starts near the end of a block and its text no longer fits in the room left. Wrong bytes there would corrupt reports quietly, so the test suite has to cover that case.

Today `usePlan` maps both Varying and Fixed message columns to OpBytes, whatever the slot kind. I plan to give KAnsi and KBytes slots their own fast ops. Varying text reads its 16-bit length prefix, and fixed text uses the column length. Each copies the bytes to the end of the variable area at `m_fixedSize + m_varSize` and stores the offset and length in the slot. For that, each Step needs the field's limit from its slot, so I add a `size` member. I keep the fast path narrow instead of teaching it everything `setBytes()` does. It falls back to `setFromMessage` when the value exceeds a positive limit and must be cut. It also falls back when there is no current block (`!m_in`), or when `off + len` passes `m_room`. Moving a row to a new block and cutting text already live in the slow path, and copying them here would risk the two paths drifting apart.

The fallback on `m_room` is the risky edge. A block that is nearly full has to hand off cleanly mid-row. The existing `kinds` fixture has only a handful of rows and never reaches it. So I add a `many` table with 50000 rows, filled by an execute block. Each name is 'row ' plus `lpad(i, 90, '*')`, and the code is `mod(i, 1000)` in a char(7). That gives enough volume to cross block boundaries at varied offsets and mixes varying with fixed text. The new data row checks the last row reads back as code "999", id "49999" and name "row " followed by 85 asterisks and "49999".

With that many rows, calling `toHex()` on every pair in the comparison loop is wasteful. I instead use `std::mismatch` to find the first differing row and only hex-dump that pair in the QCOMPARE. The failure report stays just as informative.